A call that names the same refinement twice, whether in a path or in an apply block, should raise script dup-refine. Today that only happens when the refinement is among the first 128 of the callee. A function with more refinements than that quietly accepts a repeated refinement past that point. The call then goes ahead with whatever the second naming leaves behind, instead of failing the way it does for the lower ones. The error should come at any position. Ordinary calls must not get slower, since every call that names a refinement goes through this check.

At present the refinements named so far live in a plain `uint32_t` array of `kRefinementsUsedWords` (4) words, one bit per ordinal. `refinement_mark` returns true for any ordinal of 128 or more without recording it, so a second naming past that point is never caught. Natives and actions stay well under the limit, but a function can have many more refinements. The array is zeroed at the start of every path call and passed by pointer through `fetch_path_refinements`, `fetch_block_refinements`, `fetch_named_refinement` and, in this file, `refinements_rest`.

Making the array bigger would mean zeroing more memory on every call, and the fast path for compiled path calls is hot. Putting everything in a heap vector would add an allocation to every call. Instead I'll use a small class. It keeps two 64-bit words inline for the first 128 ordinals, so the zeroing cost stays at 16 bytes. It also holds 30 spill words inline that are zeroed only up to the highest word touched so far. Past those it uses a `std::vector` that grows when first needed, and that growth is wrapped in `memory_checked` because it may raise no-memory.

`mark` stays inline with one unlikely branch, and everything past 128 goes to a cold, noinline `mark_beyond`. Casting the ordinal to unsigned also sends a negative ordinal down the cold branch, where it is accepted because no list item carries it. Every signature that took `uint32_t* used` now takes the object by reference. In the compiled loop the result of `mark` is ignored: that path is compiled only when each refinement is named once, and the marks are still needed if the call falls back to `refinements_rest`.

Tests should use a function with a few thousand refinements. Naming the 129th twice, one in the spill range twice, and one past 2047 twice should each raise dup-refine, both through a path and through an apply block. Naming many distinct high refinements, low ones mixed in, should still work. So should a compiled path call whose path changes partway through.